Loading a hand record from an INI file is slow. Every key read opens and parses the whole file again. A damaged file can ask for thousands of line keys per column, so loading stalls. Reading many keys with no write in between should cost one pass over the file.

Today classIniFile::GetIniKey calls platform::getProfileString with the mapped file name for every key. That call reads the file's bytes, parses every line, and then scans for the section and the key. ReadHandRecord reads count keys, line keys and colour keys one at a time, and LineKey can be asked for up to 32767 indices per column from a bad file. So the work grows with keys times lines. Caching inside classIniFile would be wrong, because writes go through the same object and a cache could go stale. Instead I want an explicit reader object that exists only for a run of reads with no write between them. It holds one parse of the file and answers each read as getProfileString would have for the file at that moment. classIniFile::GetIniKey then becomes a one-shot reader, so its trimming of plain blanks stays in one place.

Lookups must still find the first match in file order while ignoring case. I will index section headers and entries by a case-blind sketch of the name, then confirm each candidate with sameName. A missing file gives no lines and so returns the default. ReadHandRecord switches to the reader. LineKey can also skip arg() parsing, since it is called so often.

Tests should show three things. A reader gives the same answers as getProfileString across the odd-profile cases. It keeps answering from the file as it was when read, even after a later write or after the file is deleted. It also matches sections and keys case-insensitively.